The grid-key tests for the sow card depend on the sample data and on today's date. They look for the mated sow closest to a gestation past her mating day. They press Enter on an empty farrowing cell to append a new farrowing, then read the last record of Haen.dat and expect fixed counts. On another date or another data set there may be no such cell, so the tests fail for reasons unrelated to the keys. The tests should work on whatever farrowing data is present. They should still prove that Enter, Escape and the title-bar "ok" behave as intended. The mated-sow work-list rule set up in these tests should be shared with the other user-path tests.

Today MatedSow picks the mated sow whose status day is nearest a gestation ago, measured from TodayDayNumber. EnterOnTheNewFarrowing then searches the cycle page for a new-event cell, meaning one with cell data -1, first in the farrowed column and then in born-alive. It presses Return there, which appends a farrowing and opens the field editor. The checks read LastEvent and expect one more event in the header count, born-alive 12 and stillborn 1. All of that depends on the calendar and on the data. Whether an empty farrowing cell appears for that sow depends on how far she is from due. If none appears, the ASSERT_GT inside the helper stops the test, which is a failure unrelated to the keys under test.

What the test really needs to show concerns the keys. Return on a farrowing opens the field editor. Escape ends a cell edit without taking the digit. "ok" is ignored during a cell edit. "ok" stores the values and closes the editor, and a second "ok" closes the card. Escape with no cell in edit confirms the editor. None of this needs a new event, so I will edit an existing one. SowWithAFarrowing walks the sows through a SowCardModel, loads each sow's events and returns the first whose main list holds an event whose EditedKind is kEventFarrowing.

The helper EnterOnHerLatestFarrowing scans the page's stillborn column. It keeps the row whose cell data is the highest valid index into the main list that points at a farrowing. Because the running best starts at -1 and must be strictly exceeded, new-event cells with data -1 never qualify. The check against main.count() guards the vector access. The helper returns that list index, so it can no longer use ASSERT and switches to EXPECT plus an early return of -1. The test then asserts the returned item is non-negative.

From the item I get the record position from the main list's positions and read that 44-byte record directly from Haen.dat. The values I type must differ from what is stored, otherwise a store that does nothing would still pass. So born-alive becomes 11 if it is already 12 and 12 otherwise. Stillborn becomes 2 if it is already 1 and 1 otherwise. The Escape test uses 9 or 8 in the same way. I also add two checks. Return really ends the cell edit. The record is byte-for-byte unchanged before "ok", which pins down that the editor writes only on "ok". After "ok", the same record must carry the sow's file number, the farrowing kind and the new counts. The append-count check goes away, since nothing is appended now. The includes for cstdlib, day_number and sow_record are no longer needed.

The WorkListKeysTest setup builds a single rule on list 2 by hand, and the hidden-ok screens test has its own near-copy. I will move it into the user-path fixture as WriteMatedSowRule, taking the name, repeat mode and day range. That fixture then includes the work-list rule header. This setup calls it with "Foderkontrol", kRepeatDaily, 0 and 200. The other test passes "Scanning", kRepeatOncePerCycle, 20 and 80.

That hidden-ok test has the same kind of data assumption. It expects the stored language index to start at 0 and switches to 2. It should instead choose 3 if the current language is 2 and 2 otherwise, then restore the original. Its click on the first boar check box should land on the box's square rather than on the default point of the widget.